Merging solutions always copies the first input, even when the caller owns it and no longer needs it. The result is then passed to the evaluator only by const reference, so the evaluator has to copy the merged columns again. For large solutions this means needless full copies. Callers that hand over their first solution should have the merge start from it, and evaluation should be able to reuse the merged columns.

Right now `from_many` clones `solutions.front()` into `merged` and folds the later inputs into it, starting the loop at index 1. When an evaluator is supplied, it gets `merged` as a const reference. That is two forced copies: the clone of the first input, and whatever the evaluator has to copy to build its own result. I am changing `SolutionEvaluator` so it takes `Solution&&`. The merge then moves `merged` into it, because `merged` is local and is not used after that call.

I am adding an overload that takes the first solution by value plus a span of the rest. The existing span version becomes a thin wrapper that clones the front and forwards `subspan(1)`, so there is one loop and not two. An empty input still returns an empty `Solution` before any subspan is taken. Inside the loop I read `rest[k - 1]` and run `k` from 1 through `rest.size()`. The index now means the position among all inputs, in case any error text uses it, though that still needs a check.

Every evaluator lambda in the project has to be updated to the new rvalue signature. Tests should check that the two overloads give the same result, including an empty `rest` and a sense mismatch.